When no code is open, the chart panels in the running app show only an empty plot area. The program's logo and notice never appear there. The command-line `render` command without a code, however, does paint the logo and the notice on the theme background. The app and the PNG export should show the same no-code screen, with the logo in the middle and the notice text. Then what users see in the window matches what `tavora-cli render` writes, and the screen tells the user what the program is.

Today the render command builds the no-code screen by hand. It sets `request.noCode.background` to `ThemeColors[3]`. It uses `ctx.noticeText` for the notice, or falls back to `app::composeNoticeText()` when that is empty. It uses a local `drawLogo` for the logo, which casts the canvas to `QtCanvas` and draws the app icon centred horizontally in the logo rectangle, scaled to the rectangle's height. Meanwhile `HomePanel::openCurrentCode` handles the case with no code by calling `panel->setSeries(nullptr, {})`. That passes empty content, so the no-code fields are default-initialised and no logo or notice is ever drawn in the app. The two places have drifted apart because the description of this screen lives only inside the CLI file.

I move that description into one shared app-level function that takes the notice text and returns the filled no-code settings. The CLI and `HomePanel` both call it. I could instead copy the same three assignments into `HomePanel`, but then the theme colour index, the notice fallback and the logo drawer would have to be kept in step by hand in two places. One function keeps them identical. The logo drawer, with its icon and its `QtCanvas` cast, belongs with the app and not with a CLI command, so `AppIcon.h`, `NoticeText.h`, `QtCanvas.h`, `Theme.h` and `QPainter` no longer need to be included in the render file. The fallback to the composed notice when `ctx.noticeText` is empty has to stay inside the shared function. The drawer's silent return on a non-Qt canvas should probably stay as well.

In `HomePanel`, each panel gets its own `chart::ChartContent` with `noCode` set from the shared function, and then receives it through `setSeries(nullptr, std::move(content))`. I also need to check that the chart panels actually paint the no-code screen from that content when the series is null. That is how the CLI path already uses it through `ChartImageRequest`.

A test should open the home page with no code and a non-empty `noticeText`. It should confirm that there is no series. It should then take the day graph panel's plot-area visible image and check that the centre pixel differs from a corner pixel, which shows the logo is drawn in the middle over the background. The CLI render without a code should give the same picture as before.